Free-field ("campo livre") building for the Sicredi, Santander and Unicred layouts slices the payee code and document number by bytes. A payee code that holds accented letters (UTF-8 text) gets cut in the middle of a character or shifted. This produces wrong or malformed barcode fields. Taking the first, last or middle characters should count characters, not bytes, and the tests should cover accented input.

Today `last` takes a byte suffix using `text.size()`. `first_char` takes `substr(0, 1)`. The Santander104 case takes `cedente.substr(5, 7)`. The Primeiros5 case of `nosso_numero_unicred` takes `n.substr(0, 5)`. Each of these counts bytes. With a code like "ÁÉÍÓÚ1234567", the five accented letters take more than five bytes, so Santander104 picks up the wrong digits. `last` can also split a multibyte sequence. I am adding small `first` and `after` helpers built on `core::utf8_prefix`, and I am rewriting `last` through `core::utf8_length`, so every slice goes through one character-aware path. That is better than patching each `substr` by hand. Bytes that start no valid sequence count as one character, so bad input still yields something sized sensibly.

The tests should pin both shapes. For Santander104 ("TXandreloBanco033"), "ÁÉÍÓÚ1234567" must yield "1234567" as the seven characters after the first five, the same as the pure-ASCII case. For "TBancoHeldruna748", "ÇÃO12345678" must keep the last ten characters, "ÃO12345678", with the accented 'Ã' intact. This also shows that the free-field contents are multibyte strings, not plain digits. Other callers of `F` or `Trim` may still count bytes and probably need a look.